The picker tests write their fake game files through a small helper in the picker test header. It asserts inside itself, so a write that cannot open its file only ends the helper. The test then goes on against a missing or empty file and fails later with a confusing message, or passes for the wrong reason. The helper also never checks whether the bytes were actually written. A failed write should stop the test that asked for it, at that line, and the project should have one shared way to write a test file instead of a picker-only copy.

Today `writeFile` in the picker test header is a void inline function. It opens a `QFile` with `ASSERT_TRUE(f.open(...))` and then calls `f.write(bytes)` without looking at the result. In googletest, a fatal assertion inside a void helper only returns from that helper. So in a test like `HuesTable.LoadTellsMissingFromLoaded`, a failed write into `other.mul` would let the test carry on to `t.load(...)` and report a load result mismatch rather than the real cause. A short write would not be noticed at all.

I want the success of each write to come back to the caller as a value, and the caller to assert on it. Using `ASSERT_TRUE(WriteTestFile(...))` at each call site makes the test body itself return at the failing line. The failure message then points at the file that could not be written. Adding `HasFatalFailure()` checks after every `writeFile` call would also work, but it is easy to forget and noisier. A returning function is simpler. I am putting it in the shared `TestSupport.h`, which the picker header now includes, rather than keeping a local copy. That way the form tests and the art file tests use the same function. The old `writeFile` goes away completely, so no call site can keep using the silent version.

Every caller has to move over. That includes the game file and hues tests in this file, the art file tests, the art and hues form tests, the picker wiring fixture, and `writeItemArt` in the header. `writeHues` in the hues form fixture and `writeItemArt` are themselves void helpers, so their inner `ASSERT_TRUE` still only ends the helper. The gain there is that the open and the write are both checked by the shared function. In `ReadOnlyFileInReadOnlyFolderLoads` the write has to succeed before the permissions are tightened, and asserting on it first makes that order explicit. `TheNameAsWrittenComesFirst` writes two names that differ only in case, so the second write's result matters too.

Tests should still pass unchanged when the writes succeed. The helper's contract should be that it reports failure when the file cannot be opened and when fewer bytes than given are written. Whether `WriteTestFile` really checks the byte count still needs a look in `TestSupport.h`.